When an ODS file anchors a picture or chart frame to a cell, some writers give svg:x and svg:y measured from the sheet's top-left corner instead of from that cell. We read them as offsets inside the cell, so such frames appear far out of place. They should land where the writer meant.

Right now frameAnchor and addressedCell turn a frame's attributes into an Anchor with the cell and the offsets taken as written. TableReader::finish then moves the sheet into the workbook. Some writers, including the suite itself, measure svg:x and svg:y from the sheet's corner, and those offsets get read as lying inside the cell. Column and row sizes aren't all known while a frame is being parsed, so it can't be corrected there. Instead, I'll add settleCellOffsets(Sheet&), declared next to frameAnchor, and call it from finish() just before the sheet is moved into the workbook. It goes over every picture and chart. When an offset, measured from the sheet, falls inside the anchor's own cell, it subtracts the cell's position and keeps the rest. Otherwise it leaves the offset alone, because that offset is probably measured from the cell already.

The test covers both cases on C3 and D3, with the default columns and rows before them. A frame at 133pt by 30.6pt should come out as about 5 points into the cell. A frame in D3 at 5pt by 4pt should stay exactly as written.